The shutdown and close-confirmation code still reaches the current System through the global `Programm.AktuellesSystem`. It also refreshes through the old core "Oberfläche" hook: `SystemZeichnen()`, and `OberflaecheSetzen(nullptr)` at exit. The rest of the GUI is moving to explicit arguments, where saving is told the mode and the System, and to a GUI-owned refresh. This file should follow so that closing, saving on exit and the final teardown behave as before without depending on the old global hook. Nothing stale may be touched once the window is gone.

Right now `SchliessenBestaetigen` hands `Programm.AktuellesSystem` to `SchliessenPruefen`. Its save callback ignores the System it is given and calls `SystemSichern(DateiErfragen)`, which picks the target implicitly. `ProgrammBeenden` does the same in `ablauf.Sichern`. If the user aborts, it redraws with `SystemZeichnen()`. On real exit it silences messages with a `SammelBericht` and then calls `OberflaecheSetzen(nullptr)` so the core's UI hook goes nowhere. The sibling callbacks are already being switched to `Aktuell()`, `SystemSichern(Programm.Modus, sys, DateiErfragen)` and `NeuZeichnen()`, so this file would otherwise be the last user of the core UI header.

I use `Aktuell()` for the current System. The save lambdas now take the `System* s` they are passed and forward it with `Programm.Modus`, so the System that gets saved is the one the check is asking about. That matters in `ProgrammBeenden`, where `BeendenPruefen` probably walks several Systems, not only the current one. The abort path keeps `SystemauswahlAbgleichen()` and uses `NeuZeichnen()`. For teardown I replace `OberflaecheSetzen(nullptr)` with `AuffrischungBeenden()`, called at the same point: after the silent report is installed and before `ProgrammZuruecksetzen()` frees the Systems. Freeing still reports changes, and the refresh must not reach the dead window. The comment says this.

The includes change too: the core header goes out, and `gui/auffrischung.h` and `gui/systeme.h` come in. I still need to check whether `DateiErfragen` and the close paths elsewhere rely on anything else from the removed header. A test should cover exit with one unsaved System where the user picks "save and close", and confirm that exactly that System is written. It should also cover exit with several dirty Systems, and confirm that teardown triggers no refresh after `AuffrischungBeenden()`.